Some RFC 2217 device servers, when the serial device behind them is already in use, still agree to the com-port option and only afterwards send a "device in use" line and close. Today an rfc2217:// open counts that connection as good, so the port looks open and the first real operation fails on a dead link. The open should see that such a connection was turned away and try the server again, so that the next connection, once the device is free, is the one the port uses and receives the line settings.

Right now `Rfc2217SerialPort::Greet` returns true as soon as the server agrees to the com-port option in time. Agreement is all it checks. A server that agrees and then writes "Port's device already in use" and closes gets through, and the port is handed back as open on a connection that is already gone. The cause is that agreement comes too early to show the connection will hold. Some servers only learn that the device is busy after the negotiation.

My fix is to ask the server one real question before calling the greeting done. I want one that changes nothing, so I use the baud-rate query with 0, which asks without setting. I clear earlier answers with `codec_.ForgetAnswers()` so a stale reply can't count, flush the query, and wait up to `kAnswerMs` for a `kSetBaudRate` answer. If the wait ends with the connection lost, the server turned us away. I set `refused` to false before asking, so that case is marked as one to try again, and Greet returns false. A server that never answers is accepted as it is, so only `Awaited::Lost` fails. That keeps quiet but working servers usable. I considered just waiting a fixed time to see whether the socket closes. That would slow every open and still guess. The question ties the check to the server's own reply.

Greet only reports the outcome. The actual retry depends on how the open path treats Greet returning false with `refused` false. I still need to confirm that the caller reconnects in that case and doesn't give up.

For the test I extend `StubbornServer` with a count of connections to turn away, defaulting to 0 so the existing rate test behaves as before. For each one it sends the usual greeting, including DO com-port. It waits up to 2000 ms for whatever the client sends, which will be the baud query, reads it, sends the busy line, closes, and accepts the next connection. After the loop it serves normally, so the next connection gets the stubborn 9600 bps behaviour.

The new test builds the server with one turn-away and asserts that `Open` succeeds. It then applies default settings and expects `ApplyLineSettings` to fail with `PortErrorKind::Settings`. That failure matters. It shows the settings reached the second, live connection and were refused there as a rate change, not lost on the closed first one. If the retry didn't happen, either `Open` would fail or the error kind would point at a lost connection.